The dictionary rows for a language pair sometimes carry headwords that belong to the other language. For example, Spanish "buscar" and "sustituto" turn up in the Portuguese column. Text in the headword language never contains such words, so these rows mislead readers. The row builder needs to know which headwords look foreign so it can leave them out.

FilasDireccion collects the headword lemmas for one direction and runs the source analyser on them to fill in.rasgosOrigen. It runs the destination analyser on the translations' lemmas to fill in.rasgosDestino. Nothing asks whether a headword the source analyser does not know is actually a word of the destination language. I want a candidate set to go into the new Insumos::ajenas field: single-word lemmas missing from rasgosOrigen that the destination analyser does recognise. Multi-word lemmas are skipped, so the destination analyser is not asked about them.

I keep the destination Analizador in a named variable so the same instance can answer both queries, instead of building a second one for the one-word lookup. Only the keys of the result matter. Being unknown to the source analyser is not enough on its own, because a real word like "renderizar" can be missing from it. So the row builder still needs to weigh running-text uses from usosOrigen before dropping a row. A test should check that "buscar" and "sustituto" are dropped, and that "substituto" and "renderizar" are kept.